The logic that finds the running executable's path, using `_NSGetExecutablePath` on macOS and `/proc/self/exe` elsewhere, lives as a private helper in the permission code. Other parts of the shell need the same lookup, and probably for processes other than our own. That logic should have one shared home, so the permission code can stop duplicating it.

Right now the permission code keeps its own `executablePath()` in an anonymous namespace. On macOS it calls `_NSGetExecutablePath` with a 4096-byte buffer and returns an empty string if that fails. Elsewhere it reads the `/proc/self/exe` symlink and ignores the error code. `bundlePath()` is its only caller: it takes the result, makes it absolute against `current_path()` if it is relative, normalizes it, and walks up three parents to reach the bundle. Because the helper is file-local and hardwired to "self", nothing else can reuse it. That is why I'm moving it into a shared proc-info module that takes a pid, and calling it with `getpid()`.

That means `<unistd.h>` is needed on every platform now, not just off Apple, and `<mach-o/dyld.h>` leaves this file. The new `executablePath(pid)` has to return the running binary's path for our own pid on both platforms. It should also keep returning an empty string on failure, since `bundlePath()` depends on that. A test should check that `executablePath(getpid())` is non-empty and names the test binary, and that `bundlePath()` resolves the same way it does today.